The drivers' file and directory resolution reaches into the shell's file-lookup code, so the drivers depend on the shell just to find disk entries. Entry and program lookup are being shared across the project, and the drivers should use that common lookup instead. The drivers also need a shared way to take the last component of a name that may use either "/" or "\" as a separator.

Right now ResolveFiles and ResolveDirectory call shell::FindEntry with shell::EntryKind, pulled in through shell/file_lookup.h. That header is becoming the system program-search code in the root zolmar namespace, and the bsv tool is dropping its private PATH walk for the shared FindProgramOnPath. FindEntry and EntryKind probably end up in one of the system headers this file already includes (disk_entries.h or names.h), so I can drop the shell include. From inside zolmar::drivers, unqualified FindEntry and EntryKind then resolve to the zolmar ones. I still need to check that nothing else in drivers names the shell versions, and that no other FindEntry overload makes the unqualified call ambiguous.

I also want LastPart declared in the drivers header next to MatchesWildcard. It cuts at the last "/" or "\" using find_last_of and returns the whole name when neither occurs. A name ending in a separator gives an empty view. Since it returns a string_view into the argument, callers must keep the source string alive. Tests should cover a plain name, forward and back slashes, mixed separators where the later one wins, and a trailing separator. The existing "not a file" and "no such file" problems from ResolveFiles should be checked to still come out the same.